The test for `--help` and `--version` only checks that the parsing routine exits with status 0. It never looks at what is printed or on which stream. It does not show that the real program stops without opening its window. It also does not cover either option placed before or after a folder argument.

I want the built program itself exercised. It should print the exact help text or version line on standard output, nothing on standard error, and exit normally with 0. The folder that comes with the option must be ignored. These are what users actually see.

Today `VersionEtAideTerminentAvecZero` is a death test. It calls `commande::options` in-process with `--version`, then with `--help`, and uses `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty pattern. That proves only the exit status of a forked copy of the test binary. It says nothing about the text, whether it lands on stdout or stderr, or what the real `main` does around the option parsing. For example, it cannot show that a window would not be created.

I would rather start the compiled program with `QProcess`, wait for it to finish, and compare outputs. A program that opened its window would never finish, so the wait (30 seconds) doubles as the "no window" check. I compare the whole standard output against the literal help text and against `"Brunelix " BRUNELIX_VERSION "\n"`, and require standard error to be empty. I check `NormalExit` and code 0 separately so a crash is not mistaken for a clean exit. Tightening the death test with a regex would still miss stdout and the real entry point, which is why I am not doing that.

The cases need to pin down order and short forms: `--help` alone, `-h` followed by `/nulle/part`, `--version` alone, and `/nulle/part` followed by `-v`. A nonexistent folder is deliberate. If the program examined it, the "n'existe pas" message covered by `DossierInexistantSignale` would show up on stderr and break the empty-stderr expectation. I compare as `QString` so a mismatch in the accented help text prints readably. The wait and standard-output failure messages carry the joined arguments so the case is identifiable. I rename the test out of the `DeathTest` suite since nothing forks any more. I include `tests/affichage.h`, probably for printing Qt values in gtest messages.

Beyond this file, the test target needs `BRUNELIX_PROGRAMME` (the path to the built executable) and `BRUNELIX_VERSION` defined, and the test needs to run after the program is built. That build wiring still needs a look.